The plan-check window doesn't keep its look between runs of the program. When it is reopened in a fresh run, its position, size, column widths and font are lost. They should come back the way the user left them, because they are the user's personal preference and should not depend on the plan.

Right now both CzytajUstawienia and ZapiszUstawienia build a default-constructed QSettings. That form only finds a store if the organization and application names were set on the application object beforehand. If they are missing, or set differently in the place the window runs from, the geometry and the "szerokosci" list under the group kGrupa end up nowhere the next run will look. So the window's look doesn't persist. I'll give both calls an explicit organization, "Velmor", and the application name from QCoreApplication::applicationName(). That makes the store the same whenever it is written or read, without relying on global setup. I need QCoreApplication for that.

Other windows probably use a bare QSettings too and may need the same fix, so I still need to check them. The test should change a column width (column 1 to 77), close the window so ZapiszUstawienia runs, start the program again with Uruchom, and check that the new check window's grid reads that width back. That pins down persistence across a restart, not just within a single window's lifetime.